The link guard tests schedule their mid-transaction actions with real wall-clock single-shot timers: clicking buttons, changing a list during a write, closing the window. Meanwhile the fake serial port and the link's tick move to a shared test clock. The tests should drive these interventions from that same clock, so they happen at a definite point in the transaction on any machine rather than racing real time.

Each of these three tests arms `QTimer::singleShot` on the form, at 60 or 100 ms, and then starts a transaction that blocks in the link's wait loop. The action fires whenever the event loop gets round to it. The fake port now schedules its replies and hang-ups through a `VirtualClock` via `m_clock.after`, and `PanelLink` takes an injectable `TickTimer` in place of its own `QTimer`. So the replies and ticks probably no longer follow wall time in the harness, while a wall-clock single shot still does. The two timelines would drift apart. The button clicks might land after the transaction has already ended, which would make `enabledDuring` meaningless. The list change might miss the window where `m_outgoing` is fixed.

The fix is to schedule on `h.clock.after` with the same delays, so the action sits on the one timeline as the port's replies. I assume the harness exposes `clock` and hands it to both the port and the link; that still needs checking. The lambdas no longer have the form as a context object. The harness owns the form and the clock together, so the lambdas probably can't outlive it. The tests should still pin down that the buttons are disabled and their clicks ignored mid-transaction. They should check that the write sends "C" (26 at panel address 21) despite the later change. They should also check that `close()` returns false during the read and then leaves the window hidden.